The document, plug-in and script tests each build their own test view window. Each one registers its own window class, writes its own window procedure that forwards private messages and WM_PAINT, and owns its own message handler, paint device and document list. The teardown is repeated as well, and so is a small helper that finds the program's folder. The copies have already begun to drift apart, and a fix in one does not reach the others. I want all these suites to use one shared test view. Each suite should keep only what is truly its own: window title, style, size, device, and any extra messages it records.

In this file, TestView implements HistoryOwner and MessageCallback. Its constructor creates a "ZintuDocumentsTestView" window and stores `this` in GWLP_USERDATA. It then resizes the frame so the client area comes out at exactly viewWidth by viewHeight. After that it creates the MessageHandler and picks a device: a FixedMetricsDevice with font height 10, or a ScreenDevice. It registers the notices it records and finally builds the DocumentList from the client size. A static Proc dispatches messages from 0x8000 up to but not including 0xC000 to the handler, and paints the current document on WM_PAINT. A free RegisterClasses sets up the class once. The destructor clears the list, unregisters, clears user data, drops the device and destroys the window. The plug-in and script tests carry almost the same code under other class names.

The cause is plain duplication. What all three share is the window and its procedure, the handler, the device and list slots, the HistoryOwner accessors Handler, Device and ViewWindow, and List. I am moving that into a shared testing_support::TestViewWindow. The other option would be to keep the window code local and share only a helper for the procedure. That still leaves three classes holding the same members and overriding the same accessors, so it saves little.

The base takes title, style, position and size. It has to create the handler up front, because this constructor registers its notices with handler_ before any document list exists. Keeping that order matters: registration happened before the list was built, and it still does. The device can't be made in the base, because each suite wants a different one: fixed metrics here, a plain ScreenDevice for plug-ins, a MediaNotingDevice for scripts. So a second step, Attach, takes the device and client size and builds the DocumentList. Here the frame adjustment runs between the two steps, on the base's window_. The client size is read after SetWindowPos and handed to Attach, as before. The style passed no longer includes WS_VISIBLE, so the base probably has to add it. I need to confirm that, since these tests rely on a visible window for paints.

Teardown has an order to keep. The list goes first, then this class unregisters itself from the handler, and only after that may the base release the device and destroy the window. Because the derived destructor runs first, list_.reset() and UnregisterAll stay here, and the rest belongs to the base. The other suites called UrlRegistry::ForgetWindow on their handler in their destructors. If the base now does that for everyone, this suite gains it too. That should be harmless, but I should look.

The other suites need more than the shared procedure gives. The plug-in window counts MM_MCINOTIFY and passes it to its ScreenDevice, and the script window counts paints. The base needs some hook for those, and that still needs checking when I move them over. Screen() there becomes a static_cast of device_, which holds only while the suite attaches a ScreenDevice. The repeated ProgramFolder helper moves into testing_support as well. This file keeps Window(), Listen, combo and notices, its HistoryOwner overrides for the history combo, and the rest of its own code. The fixture's SetUp no longer registers a window class.

No new test is called for. The existing document tests are the check, and they should pass unchanged. That covers fixed metrics placing text exactly within the client size, notices recorded for registered ids, paints arriving through WM_PAINT, and views opened and closed repeatedly without leftover handler registrations.